When a workbook is saved back over the file it was loaded from and then edited and saved again, the sheets' legacy drawings lose their contents. Form control buttons, images and the note boxes' own shapes are gone, and the notes are given the standard boxes instead. This happens because the drawing is read again from the source file at save time, and that file has changed since the load. The drawing should instead come from the package as it was loaded, whatever has happened to the file on disk since. A later save should then still carry the shapes and their relationships, with anchors moved by every edit made since the load.

At load, note_legacy_drawing records only the drawing's part name, its CRC32, its uncompressed size and the notes count in SourceDrawing. At save, write_package takes the branch only when a source archive `src` is present. It then calls read_kept_drawing on that archive, and that returns null when the part is gone or its checksum and size no longer match. With no kept drawing, the notes are written with the standard boxes and the drawing's relationships are lost. A user who saves over the source and then saves again hits exactly this: the bytes on disk are now our own earlier output, so the check fails. The current test even asserts the fallback, which I now think is wrong behaviour.

The fix is to keep the drawing when the workbook loads. I will store the part's stored bytes (raw, not inflated), its compression method, CRC and size, and its own parsed relationships inside SourceDrawing. Keeping the raw bytes lets the as-is path write them with zw.add_raw through a rebuilt entry under the new part name, with no recompression. That replaces the later src->read_raw call. read_kept_drawing then works from the SourceDrawing alone and inflates only when the drawing has to be rewritten. kept_drawing_relationships reads the relationships from the source rather than from KeptDrawing, and KeptDrawing points at its SourceDrawing instead of a zip entry. Checking whether the file is still the same at save time cannot help here, because the file really has changed.

Some entries have to be skipped at load. An encrypted entry, or one whose method is neither stored nor deflate, is not kept. The same goes for a failed raw read and for a relationships part that exists but cannot be read or parsed. A missing relationships part is fine and leaves the list empty. The load comment needs rewording to match. Because SourceDrawing gains fields, the positional aggregate initialisers in the tests and in the fuzzer should become designated ones, for example `.part` and `.notes`. Holding the drawing in memory costs memory, but drawings are small.

The test should save over the source between two insert_rows calls. It then checks that the final VML still holds the button shape and that both notes' anchors and rows reflect both inserted rows. It also checks that the drawing's relationships still point to the image.